Printing the whole report from the results window misbehaves when the database cannot be read. Page 1 fails, but the sequence keeps going as if nothing happened, and pages 2 and 3 can bring up "cannot print" boxes on top of a program that is already closing. That sequence should stop quietly once the program is ending.

On page 3 the answer blocks grow wider once filled, and their longer lines run past the right edge of their frames. They should stay centred in their frames, as at design.

The plain answer backgrounds there are hard-coded white, and should follow the system window colour.

Today `FrmResultat::imprimerTout` runs each page through a lambda with a `trapped` flag. For page 1, `load()` runs outside the try block, so whatever it raises goes up to the caller. For pages 2 and 3, `load()` runs inside the try, and any `std::exception` from loading or printing becomes a `kCannotPrint` message box. Nothing checks whether the program has begun to end. When page 1 cannot read the database, the sequence goes on to pages 2 and 3 and can stack message boxes over a shutdown.

I want each page to load and then stop at once if `Program::ending()` reports that loading failed, as page 1 does when it cannot read the database. The flag and the try/catch go away. `printPage` already seems to handle its own failure by returning false, so the catch around it probably adds nothing. I still need to confirm that `load()` no longer throws for pages 2 and 3 and instead reports through the ending state. If it can still throw, dropping the catch would let the exception escape.

Two edge cases follow from stopping early. First, the early return skips `unload()` on that page. I accept that because the program is closing anyway. Second, the later pages are still fetched and their `load()` still runs before the ending check returns. I should check that this is harmless, or that `load()` itself does nothing once the program is ending. `endOfPrinting` is still called either way, so `m_printing` still clears after the queued input is handled.

`endOfPrinting` is only used in this file. I'm moving it into the anonymous namespace and dropping its declaration from the header. The header's explanation joins the comment at the definition, so one comment covers both what it does and why it takes two hops.

Pages 2 and 3 repeat the same `LabTitr` label chain. I'm pulling that into one helper so the two pages can't drift apart. The `.to(LabTitr)` binding stays at each call site because each page binds its own member.

On page 3, the first three `LabReponse` labels are `autoSize` and anchored at their design left. Once `remplir` fills them with longer text, they widen to the right and cross the edge of `Shape1[i]`. The fix is to move each label so its centre sits at the centre of its frame, which is where it stands at design, before the frame's height is set from the label's height. The label's top stays put. I thought about widening the frames instead, but the three frames sit side by side at fixed lefts, so recentring the text is the change that keeps the layout. For the plain backgrounds, every white `0xFFFFFF`, on labels 1 and 2 and on the wrapping label 3, becomes `SysColor::WindowBackground`. Label 0 keeps its grey `0xE0E0E0`.

A test should build a fixture with a table left out of the database. It should then check that printing everything produces no "cannot print" box and that the program ends. A second test should fill page 3 with long answers and check that each answer label's left and right edges stay inside its frame, centred on it. A third should check that printing twice while a sequence is running still ignores the second click.